The SQL Server parameter test builds its fake catalogue (the sysobjects and ProcedureParameters tables and their rows) from a long SQL string embedded in the test. The same catalogue content also lives as a snapshot script under tests/data/extract. I want this test to use that shared script, so the data is kept in one place and cannot drift between copies.

The test SqlServerWritesDecimalAsReportedAndNumericAsDouble calls Script("types.sql", …) with an inline string. The string creates sysobjects and ProcedureParameters and inserts the rows for procedures 'p' and 'q'. The Oracle and Access tests next to it are moving the same way, away from inline text such as kQuotedCatalogue. The fixture is gaining a DataScript(name) helper. It reads tests/data/extract/<name> relative to PF_SOURCE_DIR and hands the text to Script, so each test still gets its own copy in its temp dir. Tests that write to the database therefore cannot disturb the shared file or each other. That is why I copy the file instead of pointing the extractor at the snapshot directly.

The change here is one line: file = DataScript("types.sql"). The expectations stay as they are. The snapshot types.sql probably needs to hold exactly the rows the test now writes inline. That includes the 'q' row with all NULLs and the '@a' output row with attributes 208. I still need to check that before relying on it. If the assertions pass unchanged, that pins down that the snapshot and the old inline data agree.